The status window's two pages can only be driven through the window's own record, so the shared page machinery, which works from a dialog reference, has no per-page entry points for loading a page's views or handling its item clicks. On the status page, clicking the consumables item (30) does nothing; it should open the consumables dialog for the current printer. Other code also needs to read the information view's text, and that read should cope with a view that was never made. The wider goal is for the status window to behave like the other application windows.

Right now `Load_Page_Views` and `Status_Page_Select_Item` take the `STATUS_WND_INFO` record and branch on `rec->activePage`. The status branch only builds the comment view on load and only routes item 7 to `Comment_Scroll_Action` on a click. The detail branch clamps `activeNum`, makes or refreshes the info popup, builds the detail view and calls `GetDispInfo`. On a click it handles popup item 5 and item 7, which saves the log. Nothing handles item 30 on the status page, so the consumables button is dead. The text reader `viewText` sits in the anonymous namespace, so nothing outside this file can use it, and it assumes the view exists.

The missing piece is a set of page callbacks with the dialog-based shape the common window code expects. That means one load function and one select function per page, each taking a `DialogRef`, with select also taking the event and item and returning `Boolean`. From the dialog I can get the record back with `Get_Usr_Window_RefCon`, which is why I'm including "common/AppWindows.h". If the refcon is null, each callback just returns, and select returns true. That way a click on a window that is closing, or whose record was never attached, does nothing.

I could have kept the page switch inside a single function and added item 30 there. But the framework wants separate per-page callbacks, so I'm splitting the bodies out. `Load_Page_Views` and `Status_Page_Select_Item` stay as thin dispatchers that pass `rec->dlg` to the right page, so callers that still go through the record keep working. The detail load body keeps its behaviour as is: the clamp to 1, resetting to 1 above the popup maximum, showing the popup, then `Detail_TextEdit` and `GetDispInfo`. The detail select keeps its item 5 and 7 cases and now returns true. The status select keeps item 7 scrolling and adds item 30, which calls `ConDlgProc` with the record's `sumData`, the dialog, `info` and `controlID`.

I'm moving the text reader out of the anonymous namespace under a public name and giving it a null check that returns an empty string. Its length handling stays the same: `kDetailMax` is the buffer size and the cap, and a negative length clamps to zero. The header should note the 16000-byte limit. `GetDispInfo` and `Save_Infolog_File` switch to the public reader. For captions I'm adding an item-caption wrapper with the extended name that forwards to `Set_String_To_Item`. `Set_Status_Machine_Info` uses it for the three button captions, so the window calls the same name the other windows will. For now it changes nothing about what gets drawn.

The header needs declarations for the four callbacks, the text reader and the caption wrapper. Other parts of the same work touch the drawing and sound code. They add the copies counter in item 9, move the power icon to item 31 and guard sound on a QuickTime Gestalt check. Those are separate concerns, but they land together. I still need to check whether the page tables or the window setup should register the new callbacks directly instead of going through the dispatchers.

A test should pin down several things. Clicking item 30 on the status page brings up the consumables dialog for the selected printer. Item 7 still scrolls the comment. On the detail page, the popup still selects entries and item 7 still saves a log that matches the view's text. Switching to the detail page with an out-of-range active entry falls back to entry 1. Reading text from a null view gives an empty string rather than touching memory.